When an update fails after it has changed files, the restore from backup should put the old installation back. If the restore meets something it cannot remove, such as a folder owned by another user inside the install directory, it must not quietly pretend all is well. It should log a warning naming each path it could not remove and still put back everything else. The run should then end as failed, with the error that the rollback did not succeed, so the user knows to reinstall by hand.

The restore probably clears what the failed update left in the install directory and then copies the backup back. When one removal fails, for example inside a folder that root owns while the updater runs as an ordinary user, the restore needs to do three things. It has to report that exact path, keep restoring the other files rather than stopping at the first error, and report the rollback as failed instead of successful. I will walk the whole tree, warn with "无法删除：" plus the full path for each entry I cannot remove, and carry a failure flag up to the worker. The worker should then log "回滚至旧客户端失败！请尝试手动下载客户端重新安装。" and end with UM_FAILED. Stopping at the first error would leave app.dll as the new version, so going on past it matters. I still need to check how the restore reports its result to the caller today and change that to match.

The test needs root so it can create a root-owned folder. It runs as root to set up, drops to an ordinary user, and then hands foreign and its file back to uid 0. The DoUpdate step overwrites app.dll and then raises an error. The test should pin the warning naming foreign/theirs.txt, the rollback error, the end state UM_FAILED, app.dll back to "old library", and the foreign file left untouched.